The test fixtures carry small helper methods that only one test uses, such as the photo-file lister in the photo-adding fixture. Each one makes a reader jump away from the test to see what is checked. Inline these single-use helpers so each test reads on its own.

In the PhotoAdding fixture, photoFiles() lists the "sp-*.jpg" files in the package folder, sorted by name. The only caller is the test that waits while photos are prepared, and that test only checks the count against 18. Because only the size is used, the sort order does not matter. I can inline the call as a plain QDir(f.path).entryList with the same name filter and QDir::Files, drop the QDir::Name sort, and delete the helper. I keep packageFiles() and addingFolderExists(). I leave them alone.

The same cleanup probably fits other fixtures with single-use helpers. In the collections test, names() can become a direct comparison of displayedCacti() with the kept plant. HostileImport's firstKey can become an inline query. In the import fixture, addHostileRecords folds back into setup. In the report tests, addPhotos is only ever called with a count of one, so it becomes a single addPhoto call. No test's assertion should change meaning.